The quiz forgets everything once the window closes. Answers count toward the on-screen score, but nothing keeps a lasting record of which words the learner has reviewed and how they did. That means there is nothing to base a schedule on, and progress cannot move to another folder or machine. Each quiz answer should be remembered across runs. The File menu should offer Import Progress and Export Progress so a learner can carry progress elsewhere. Importing the same file twice should not double anything. A damaged store should cost one message, and the quiz should go on.

Today the main window holds a ReviewSession, an AnswerLog and a WordListUpdate as members. None of them outlives the window. The File menu has only open, edit XML and exit. I'll give the window a learning::ProgressStore owned through a unique_ptr, with a public progressStore() accessor. The store opens when it is first needed rather than in the constructor, so a damaged database file doesn't block startup. When opening fails, tellAboutProgress can show one notice and the quiz continues. A learning::QuizRecorder pointer, set up in connectProgress() next to connectReview() and connectDescription(), will turn review signals into stored reviews. Only the first answer to a showing counts as a review; a second answer on the same card is just a score. Import and export are private member functions, exportProgress and importProgress, behind two new actions. The menu lambda needs to accept nullptr as a separator so they sit in their own group. The dialogs interface needs an open-file call, so the fakes and the desktop implementation both grow openfilename. The two copies of quiet dialogs in the bench and screenshot tools are probably best folded into a shared unattended version.

Tests should check several things. Two showings with three answers give exactly two reviews. Each review carries its rating, its duration from the fake clock, the "quiz" source and the dictionary name, and it survives a restart. An export followed by two imports reports 4 and then 0 added, and the cards match the source. A garbage sqlite file yields one message and the quiz continues.